The script time-bound case in the server test suite waits out the server's full five-second limit on every run, which makes the suite slow. The test should exercise the same stop-and-report behaviour with a much shorter bound, without changing the server's real default.

Right now the fixture writes the resources, picks a free port and starts the server with no overrides. So the "spin" resource's endless loop only hits the real time bound, and the expected error says "ran for more than 5 seconds". The test harness can now pass environment variables to the server child without touching the test process's own environment. The server probably reads QRVT_TEST_SCRIPT_SECONDS as a test-only override, as the harness comment suggests. I still need to check that it does. I'll set it to "2" in the fixture just before StartAndWait, and change the expected message to "2 seconds" so the case also proves the override reached the server.

I'm setting it for every case in the table, not only the spin case. That is simpler. A two-second bound should not affect the other scripts as long as none of them runs that long, and that is worth checking. I'm choosing 2 rather than 1 to leave headroom for slow machines. The header comment's example uses 1, but nothing requires that value. The test should still pin the exact message text, the resource name, the file path and the line.